The interpreter doesn't build against the web page's C++ standard library. That library has no floating-point std::from_chars, so reading the fractional part of a number fails to compile. Numbers must still read the same everywhere, with every digit counting, so the interpreter can run in the browser.

Today fraction_value takes the point and its digits as one piece, returns 0.0 when only the point is there, and otherwise calls std::from_chars to parse the whole piece into a double. The problem is that the page's library doesn't provide the floating-point overload, so this call won't compile there. I'll keep from_chars wherever __cpp_lib_to_chars reports at least 201611L, and otherwise fall back to std::strtod. That needs <cstdlib>, plus <string> because strtod wants a null-terminated copy of the string_view.

strtod depends on the locale for its decimal separator. A build without from_chars probably never leaves the C locale, so '.' is read correctly, and I'll note that in a comment. I'm turning the size check into an early return so both paths share it. A test should confirm that ".5" and long fractions with many leading zeros give the same value on either path, and that a lone "." still gives 0.